When the program starts after a crash cut off a folder move, copy or rename, the store's journal is settled but the user is not told what happened. The default folder setting can also be left pointing at the wrong place, and a failure to save it goes unreported. After a restart, the saved default folder should name the folder that really holds the messages. The user should be told what was settled, what was left behind and whether a save failed.

Today the dialog's commands settle the store's journal through RecoverStore and report it through the private tellRecovery. When a finished move is found, tellRecovery calls followDefaultFolder, which returns nothing, so a failed save of the default folder is silent. The layout side is to open the saved store at start-up before it makes anything in it, and to keep that Outcome. The dialog does not exist yet at that point, so it needs a public TellRecovery that passes the Outcome to tellRecovery with followDefault set. That way the default folder still follows a finished move. I'd rather reuse tellRecovery than write a second reporter, so both paths give the same messages.

followDefaultFolder then returns a bool, and on false tellRecovery calls TellSaveFailure for the saved default path. tellRecovery also needs a separate message for an undone move, where the entries found at the destination are not copies. The kill test should cover start-up for kills at every file system step and just before and after the setting is saved. It should check that each message is whole, each .idx sits beside its folder, and the saved default names the right folder.